The program cannot open the head-to-head report today. Launching it with the "afaceaface" or "bfaceaface" command names does nothing useful, even though the other report screens, such as team matches and team info, can be opened by their command names. Users need these two names to open the head-to-head comparison screen.

main builds a set of window launchers with Shows(...): championships, players, teamMatches, teamInfo and others. It hands them to app::RunProgram as a map from command-name strings to launchers. Each screen is reachable under an "a" prefix and a "b" prefix, for example "ainfoequipe" and "binfoequipe" both open teamInfo. No entry exists for the head-to-head report, so its two names have no launcher. I assume the window function app::ffaceaface and its header in app/reports/qt already exist or are being added alongside. That needs a look.

The fix follows the existing pattern. I include head_to_head_window.h, create one headToHead launcher with Shows(&app::ffaceaface), and map both "afaceaface" and "bfaceaface" to it, the same way the other screens share one launcher between their two names. I don't add a separate dispatch path, because the table is the only routing mechanism in this file. A test should check that both names resolve to the head-to-head window. It should also check that the existing names such as "binfoequipe" still map to their own windows.